When the test sources are compiled together into one translation unit, as a unity or jumbo build does, the build fails. Several files declare file-local constants with the same short names, such as the 48 kHz sample rate, so they collide. Each file's constants should be distinct, and every test should behave exactly as it does now.

The partitioned-convolution test declares `rate` in an anonymous namespace and uses it to generate the four decaying responses and to pass to `FenzoPartitionedConvolution::make`. The true-stereo, real-time processor and editor tests each declare their own `rate`, and some also declare `blockSize` or `agreementDb`. The processor's UI-history source has `bypassIndex` and `unitOrZero`. An anonymous namespace only keeps a name local to its translation unit. Once files are merged, probably by a unity build, these become redefinitions. I could move one shared rate into a common test header, but the files are independent and some may later want different values. So I'll give each constant a name that carries its file's subject, here `rate` becoming a partitioned-specific name.

`agreementDb` and `responseLength` in this file can stay as they are if no other merged file still defines them. The true-stereo file renames its `agreementDb`, but other files still need a look. The value stays 48000.0, so the existing tests stay as they are. A build with sources merged into one translation unit should pin the result down.